The update logic can already find outdated systems and download the hub's own installer, but users have no way to reach it. There is no window that lists systems by update group with their platform, published version, date and status, and there is no way to install only the chosen ones. A downloaded update for the hub itself also never runs. We want a "KVTrivenor - Atualização de Sistemas" window with one row per group, outdated groups pre-checked, and an install button that refreshes the status. We also want an "Atualizar e Encerrar" action that closes the hub only when its own installer is ready. That installer should start after the hub shuts down, without the hub waiting for it.

Today `TAtualizacaoSistemas` does the actual work. It compares installed systems against the published version package, and `Instalar` runs each outdated executable. When the hub itself is in the set, the own update is asked about separately. With a cancel answer, it stays pending in `AtualizacaoKVTrivenor()` as a downloaded `setup.exe`, which the existing test `AtualizacaoPropriaPerguntadaAParte` already pins. Nothing in the UI drives any of this, and nothing ever launches that pending installer. The need is therefore mostly missing surface, plus one missing step at shutdown.

I plan to build the window, `TfrmAtualizacaoSistemas`, on the shell's selection grid, so the checkbox column and selection behaviour match the other grids. The grid's selection column is column 0. The data goes into a `QStandardItemModel` with the check column followed by the columns name, platform, version, date and status. Rows are per update group, not per system. Two systems that share the group "Folha" collapse into one row that shows the group name. A system with no group, such as "KVC", shows its own name. The group's executable is shared, so installing a checked group should run only its first system's installer. That is why the test expects only "instalado KVA.exe" even though KVA2 is also outdated. Status is "Desatualizado" or "Atualizado". The row starts checked exactly when it is outdated. After the install button finishes, the status is recomputed in place and the window is enabled again. It probably has to disable itself while installing, so the test checks that it comes back.

For the shell, the actions go through `TRegistroAcoes` via a `RegistrarAcoesAtualizacao` call in the subsystem registration. That way permission checks and the main-window reference come from the registry and are not wired ad hoc. "Atualizar e Encerrar" checks whether an own update is pending. If one is, it closes the main window. If none is, it does nothing, and the main window stays visible. I considered launching the installer right from the action. However, the running hub still holds its instance lock and its files, so the installer would race the process it is replacing. Instead, `IniciarAtualizacaoPropria` runs as a step in `ExecutarHub` after `inicio.mutexInstancia.reset()`. It starts the installer detached and does not wait, so shutdown continues normally.

There are edge cases to keep in mind. A system installed today against a version dated 01/01/2020 must read as current, which probably depends on comparing the installed date with the published date. When no update is pending at exit, `IniciarAtualizacaoPropria` must be a no-op. The action also has to tolerate the main window being absent or already hidden.

Besides the window and actions, the header for the actions has to be included where subsystems register and in the hub's run function. The subsystem registration also needs the new call added beside the customer actions.

The tests should pin several things in one place. They should check the window title, the row count when a group collapses, every cell of a group row, the initial checks, and that the selection column is 0. They should also check that installing runs only the group's first executable and flips the status. Finally, they should cover the action's two outcomes, before and after a pending own update exists. Since the installer launches detached, the last assertion polls `Instalacoes()` for up to 20000 ms and does not expect it immediately. Before `IniciarAtualizacaoPropria` is called, the test also asserts that nothing was installed, which shows that the action alone did not start the installer.